Several watch-list test suites each carry their own copy of the same setup. Each one builds a host window, places the watch-list panel in it, waits for the guest's group to load, and reads the group chooser's titles or menu items. The copies can drift apart, and a change to how the main window sets up the panel has to be made in every suite. Those helpers should live once in the shared watch-list test environment header.

Today every suite's setUpPanel or openManager repeats the same steps. It creates a platform::ViewController sized 420 by 600, creates a ZXGView parented to it with matching geometry, shows the host, and calls initByFather. Some suites then wait up to 5000 ms for tableArray to reach three rows. The group-dialog and ZXGView suites each define titles and itemWithData in an anonymous namespace or at file scope. I'll move the panel construction, the three-row wait, and those two helpers into the shared header as inline functions. Keeping showPanel's order identical matters, because showing the host before initByFather is how the main window does it.

showPanel takes the caller's unique_ptr by reference so the suite still owns the host and its cleanup still resets it. Callers keep their own reaction to a failed load: QVERIFY, qWarning, or returning nullptr. The group-dialog suite also waits for two chooser items, so it keeps its own combined wait rather than calling groupLoaded. The header needs QAction, QMenu, QTest, PopUpButton and ZXGView includes. I should check that no suite still defines a titles or itemWithData of its own, since that would clash with or shadow the header's copies. The existing tests passing unchanged is the check.